The failed-open test finds the device mutex file by assuming it sits in /dev/shm under the user-tagged system name. Named objects may now live in the user's runtime folder instead, so the test looks at the wrong file. It has to find the mutex wherever it really is.

Right now the test builds the mutex path by putting "/dev/shm" in front of SharedMemoryBlock::SystemName("VEQ_USB_COM__3"). It then chmods that file to 0666 so the device open fails. The shared-memory layer is changing. When the user has a runtime folder that is owner-only, not a link, and has mode 0700, it keeps named objects in /run/user/<uid>. Only otherwise does it fall back to /dev/shm with the uid in the name. SystemName goes away, and PathOf(name) takes its place and returns the full filesystem path.

I'll use PathOf("VEQ_USB_COM__3").string() so the test follows whatever placement the library chooses. I won't add branching in the test. That copy of the logic would go stale, and the library picks the place from the uid alone. The other test that stats the mutex needs the same switch. The assertions stay as they are: chmod succeeds, the open fails, and no record or thread is left behind.